There is no way to see the mirror table from the command line or to check which mirrors actually answer. Today the only option is to try one mirror at a time. With a few dead mirrors that means waiting out one timeout after another. I want `vrk mirrors` to print the table, one line per row with the URL and provider name. `vrk mirrors --probe` should try every mirror at once, bounded by `--timeout` seconds, honour the same proxy options as `vrk download`, and print the mirrors fastest first with dead ones last. The exit status should say whether any mirror answered.

The process test helper `vrk()` always puts `download` in front of the arguments, so it can only drive one subcommand. I will give it a third parameter for the command that defaults to `download`. That leaves every existing call unchanged, and the new test can wrap it in a small `mirrors` lambda. The program finds its catalogue through `aliases.ini` beside the copied binary. The test therefore writes a `[Quorvane]` section whose `PATH` points at a `CatalogueFixture` directory, and fills that catalogue with `addMirror` rows.

The need comes from how mirrors are checked. Trying them one after the other makes the run last the sum of all the bounds, so one silent host can stall everything. Probing all of them concurrently bounds the whole run by its slowest mirror. The GUI's new "Test all" button and the probe tests in the fetch suite suggest a shared prober. The command should probably reuse it rather than grow its own loop, so the dialog and the terminal report the same outcomes in the same words.

For the table I use five rows: the demo nginx, a server that sleeps 300 ms before answering, a refusing port, a server that never answers, and the demo nginx again. Listing without `--probe` must reproduce the table exactly, one `URL\tprovider` line per row, duplicate included.

Probing raises a few edge cases. A URL that appears twice should be tried once and reported under the name of its first row, so four lines come out, not five. Each line has five tab-separated fields: URL, name, outcome, time to first answer, and total time. A dead mirror has `-` as its first-answer time. The test checks that the first-answer time never exceeds the total; `-` reads as zero there. The order is usable mirrors by speed, then the dead ones. In this setup the refusal ends at once and sorts before the receive timeout. The outcome text begins with the status line for mirrors that answer and with the German messages "Verbindung fehlgeschlagen" and "Zeitüberschreitung beim Empfang" for those that do not. Since the test matches only the prefix, the wording after it can carry detail.

The timing assertions have to be loose enough to hold on a busy machine but still prove concurrency and the bound. With `--timeout 1`, the slow server's first-answer time must be at least 250 ms, and the silent one's total must be at most 1500 ms. That shows the timeout is applied per mirror and that the silent server is abandoned rather than waited on indefinitely.

The proxy options must apply too. With `--proxy` pointing at the refusing port, every line should report the connection failure and the exit status should be 1, meaning no mirror is usable. A clean probe exits 0. Command-line faults exit 2, the same as `download`'s failures: `--timeout` without `--probe`, a timeout of 0, a non-numeric timeout, and a stray positional argument. The file header comment should also mention that the same file now covers `vrk mirrors`.